Importing a sum file freezes the window until the import is done. If the sum file sits on a share whose reads never return, the window hangs for good. It stops repainting, timers stop firing, and the stop button and Esc cannot be used. The import should behave like a checksum pass. The window keeps handling events, the status bar says the sum file is being imported, the stop button shows, and the file menu is disabled. Esc or stop should end the import and put the window back as it was. It should show no error and add no rows.

Today ImportSumFileMenuClick does everything inside RunCommand on the window's thread. It asks for the file, calls checker_.ImportSumFile(path) and then updates the audit menu and the hash algorithm ticks. It also builds the signature and error text and shows a box if there is one. Nothing returns to the event loop until ImportSumFile returns. A read that blocks, such as a sum file on a dead network mount, freezes the whole window and cannot be stopped.

The core gets StartSumImport, which returns at once and runs the import the way a pass runs. That means it shows in PassRunning, goes through DeliverPass, and can be ended with StopPass. Its end reaches the window through a new SumImportEnded callback. ImportSumFile stays for callers without an event loop and becomes the start followed by a wait. I could have kept the synchronous call and pumped events inside it. That would bring back re-entrancy problems, and it would still give no clean way to abandon a read that hangs. Reusing the pass machinery gives the stop button, Esc and the close handling for free. So the menu handler only starts the import, and the post-processing moves into SumImportEnded: re-ticking the algorithms, ShowEngineChecks, the audit menu, and the box. The core also needs HoldCommands/ReleaseCommands and ShownStatusText from the window. Those let it disable the commands during the import and restore their earlier state and the earlier status text when the import is stopped. The fake window used in the core tests has to implement these too.

There are edge cases. If the window closes while an import runs, closeEvent calls StopPass, and the ended report must not pop a dialog on a dying window. So I set a closing_ flag around that stop, and SumImportEnded returns early before the box when it is set. Cancelling the file chooser still passes "" to StartSumImport, which should do nothing, as ImportSumFile did for "". A stopped import should leave the list, the status text and the command enable states exactly as they were before.

The existing window tests call an Import helper that triggers the menu and expects results right away. That helper now has to wait for the pass to end, so I add AwaitPassEnd after the trigger.

The new test mounts a BlockingFuseFolder, and skips if FUSE cannot be mounted. A Watchdog guards it so a regression hangs no longer than 60 seconds. First it imports a file on the mount whose reads never return, and checks that PassRunning is true. Then it checks that a 10 ms single-shot timer fires while the read has begun. It checks the status "正在导入校验文件…", a visible StopBtn and a disabled FileMenu. After Esc on the list, it checks that the pass is over and StopBtn is hidden. The status text, file menu state and CalculateMenu state must be what they were before. There must be no errors and no rows. A second case writes list.md5 that names a file on the mount by absolute path. It checks that the row is taken in without any new read, so ReadsBegun is unchanged and the size alone decides. It expects exactly one error box starting with "1 个文件位于校验文件所在文件夹之外：" and a status that starts with "待计算的文件总数:1，".

A latency benchmark alongside measures the worst timer delay during an import of 100,000 lines, both uninterrupted and stopped after 100 ms. This measures whether the window stays responsive on a large input and not just a hanging one.